A command that names an unknown column is refused with the generic DB_E_ERRORSINCOMMAND today. Jet answered such a command with DB_E_PARAMNOTOPTIONAL, and callers read that code as an outdated table structure. This holds whether the unknown column is selected or used in ORDER BY. Refusals should carry that code again, so callers can tell a stale database from a malformed command.

Today HResultFromPrepareError maps only a "no such table" prepare message to DB_E_NOTABLE, and everything else falls through to DB_E_ERRORSINCOMMAND. So an unknown column looks the same as a syntax error such as "SELEC". Callers that show "Table-Structure is not up to date!" for DB_E_PARAMNOTOPTIONAL never get there. I add a second substring check for "no such column" and return DB_E_PARAMNOTOPTIONAL. Matching on the engine's message text is the approach the function already uses, so I stay with it rather than inventing an error-code mapping. Multi-statement and syntax errors have to keep DB_E_ERRORSINCOMMAND.

In the command tests, the case for an unknown selected column changes to expect the new code. I also add an ORDER BY case, so a column referenced outside the select list is covered too. The CDeviceDatabase connect test, where a renamed bend-table column makes connect fail, changes its expectation to match.